The state that describes the loaded picture set is spread as loose fields across the global application object. The model name, the group and instance ID text, the model size, the frame and picture counts, the night flag, the trimmed flag, the zooms, the pictures and the working folder all sit alongside program and session state such as the plugins folder, the preview pictures and the intake scratch lists. That makes it hard to see, reset or pass around "the set" as one thing. The set's data should form one clearly bounded unit, and all callers and tests should reach it that way, with no change in behaviour.

Today the global `App` carries everything at one level. Some fields belong to the picture set that is loaded: `ModelName`, `GroupIdText`, `InstanceIdText`, `ModelDims`, `FrameCount`, `PicCount`, `NightPresent`, `Zooms`, `Pics` and `ActiveFolder`. The trimmed flag is also set state, but it sits inside `AnimState` as `TrimmedFlag`. Other fields describe the program or a step in progress rather than the set: `TgaCount` and `TgaPics` from the intake, `PluginsFolder`, `PropMaxSize`, `MaxTrimSize`, the numeric `GroupId` and `InstanceId`, the work and preview picture pointers, and the rest of `AnimState`, such as `AnimLoaded` and `OptionsConfirmed`. Nothing in the type marks the boundary. Anyone who wants to clear, save or compare the set has to know the list by heart.

I plan to gather the set's fields into one member struct of `App`, reached as `App.set`. I will give the fields lower-camel names: `modelName`, `groupIdText`, `instanceIdText`, `modelSize`, `frameCount`, `picCount`, `nightPresent`, `trimmed`, `zooms`, `pics` and `folder`. `TrimmedFlag` leaves `AnimState`, because whether the pictures have been trimmed is a fact about the set on disk. It is also written and read back by `Save_AnimInf` and `Load_AnimInf`, judging by the round-trip test, so it is not a UI state. `AnimLoaded` and `OptionsConfirmed` stay in `AnimState`, since they describe what the program has done with the set.

The numeric `GroupId` and `InstanceId` stay on `App` while their text forms move. The tests fill them by parsing the text, so I read them as derived values. I could have moved them as well, or added accessors over the flat fields. Accessors would leave the boundary implicit and double the surface area. A plain struct lets a reset or a copy act on the whole set at once, and that is probably the main payoff. `MaxTrimSize` also stays where it is for now. It is saved and restored alongside the set in the anim-info round trip, so it might deserve to move later, but I am leaving it alone to keep this step a pure regrouping.

Every reader and writer has to follow, in the intake, the trimming, the BMP loader, the anim-info load and save, the DAT builder and the options window. The tests need the same treatment. In the make-DAT job test, `Take_In`, `Small_Model`, the package check and the test that changes the instance ID before clicking the command all move to `App.set`. The fixtures of the make-DAT, anim-info and frame-loader tests change the same way. `Reset_ProgramState` must still clear every moved field, and I need to check that it now reaches into the struct.

The edge cases are about ordering and leftovers. `Load_AnimInf` fills the set after a reset with only `folder` preset, as the round trip does. Any code that read `ActiveFolder` before the set was populated must now read `set.folder`. `Make_DatName` takes the name and ID texts as arguments, so only its callers change. A comment in the anim-info fixture still mentions `PicCount` by its old name, which is harmless but worth a look.

The tests should show that behaviour is unchanged. The fake export should still become a package of four sub-props, with the DAT name built from `set.instanceIdText`. `Check_Props` should still pass with `set.frameCount`. The trim should still set `set.trimmed`. The anim-info round trip should still restore the name, the flag and the pictures exactly.